Unpacking a compressed translation result costs an extra full copy today. The inflated bytes first go into a temporary block, then get copied into the job's result buffer or its detached result. For large results this doubles memory use for a moment and adds a copy that serves no purpose. Inflation should write straight into the data buffer that will hold the result, and that buffer should end in a zero byte so it can be read as text. Existing behaviour must not change: damaged or truncated streams fail, over-long results stop early, and bomb-like inputs stay bounded.

Today InflateBuffer takes a ByteBlock. It reserves `compressed.size() * 4 + 1024` bytes, capped at `limit + 1`, and sets the size to zero. It then feeds zlib chunks clamped to the `uInt` maximum and doubles the room whenever the output fills it, up to `stopAt`. If the output fills the room once it has reached `stopAt`, it returns kInflateTooLong. At the end it sets the size to `total_out`. ExpandResult then resizes `job.resbuf` and memcpys the bytes into it, or assigns them to `rescopy`. That copy is the waste. The fix is to have InflateBuffer write into an `IDataBuffer&` directly. ExpandResult can then build a StringBuffer, inflate into it, and move it into `job.resbuf` instead of copying.

Moving to IDataBuffer changes a few details. `Reserve` reports failure with a negative result rather than a bool, and it takes an `int32_t`, so `room` is cast. I still need to check that the effective ceiling keeps `limit + 1` within int32 and within `uInt`, because I mean to drop the `uInt` chunk clamp and rely on `room` being bounded. When the buffer grows it probably moves its contents, and it only keeps bytes up to its length. So before every `Reserve` after the first, I set the length to `produced`. The caller is expected to pass an empty buffer, so I no longer reset the size at the start. The header comment should say that the buffer is empty and that its content ends in a zero byte.

Edge cases start with the terminator. I write `'\0'` at index `total_out`, and the stream can end with the output exactly filling the room. That write is only valid if the buffer's `Reserve` keeps space for a terminator, which I need to confirm. The bomb test can't keep asserting capacity at most `limit + 1`. The buffer may grow by up to four times, so the bound becomes `4 * 1'000'002`. Tests should check that the expanded content equals the source text and that the byte at `GetLength()` is zero. They should also keep checking that truncated, damaged and over-long streams give the same codes as now.